When the program is installed system-wide, for example under /usr or /opt, it tries to keep its last-list files beside the program file. Saving there normally fails because that folder is not writable. Installed copies should keep these lists in the user's data folder. Copies run from a build or download folder should keep saving beside the program.

Right now Program::defaultProgramFolder returns the application directory with a trailing slash. That folder is used for the last-list files, so a system install tries to write into its own bin directory. I'll replace it with defaultLastListFolder, which hands the application directory to a small helper. The helper picks the user's data folder plus "lernwerk/" when the program lives under /usr or /opt, and the program folder otherwise. Keeping the rule in a pure function that also takes the data folder as an argument lets me test it without touching the real home directory. The header comment also needs updating to say the folder may not exist yet.

The prefix match has to respect path components. "/usrdata", "/optional", "/home/anna/opt" and "/srv/usr/bin" must not count as installed, and a bare "/usr" must. The data folder may arrive with or without a trailing separator. If it is empty (no home), I fall back to beside the program so the save fails with a message instead of writing to "/lernwerk/". Because the data folder may not exist, Tende::Button1Click has to create it before writing, not at startup. A test should check that the folder is absent after start and that the first save creates it with the UTF-8 file.